Gantt charts ignore several common Mermaid settings. The parser accepts `axisFormat`, `tickInterval`, `excludes` and `weekday` but has no effect on the chart. Tick labels always use one of a few fixed date styles. Ticks fall wherever the layout chooses. Durations count excluded days as working days, and nothing on the chart marks those days.

Charts copied from Mermaid should look the way their authors wrote them:

- tick labels follow the strftime-style `axisFormat`;
- ticks fall at the written interval, with weeks starting on the configured weekday;
- durations skip excluded weekdays and dates;
- excluded days are shaded behind the bars.

Right now the gantt parser reads these settings lines and drops them, and the existing settings test only checks that they don't break parsing. The layout chooses its ticks itself and labels them through `tickLabel` with a `TickLabelMode` of full date, month-day or year-month. `GanttLayout::layout` does not even use its theme argument. The cause is that none of these settings reach `GanttModel`. So the first step is to give the model an optional axis format, an optional tick interval (count plus a unit of minute, hour, day, week or month), a set of excluded weekdays and dates, and a week start that defaults to Sunday.

For labels, Qt's own `QDateTime::toString` format is the obvious tool, but Mermaid authors write d3/strftime directives, so I need a small translator of my own in a separate axis-format unit. It has to handle:

- `%Y %y %m %d %e` (space-padded) and `%-d` (unpadded);
- `%b %B %a %A` in English;
- `%H %I %M %S %p`, `%j`, and the week numbers `%U %W %V`;
- `%%`, with unknown directives like `%Q` passed through literally;
- non-ASCII text such as `%m月%d日`.

I'll test it directly on one fixed instant, Tuesday 5 March 2024 at 14:07:09, so every directive has a known answer.

For ticks, when an interval is written I start at the unit boundary at or before the first task. That means the chart's first weekday for weeks and the first of the month for months. From there I step forward. A daily interval over a year would produce overlapping labels, so rather than drop the setting, I double the step until neighbouring ticks sit at least one measured label width apart. I measure that width with `measureTextLine` and the theme's label style, which is why the layout needs the theme. There is also a cap of a few hundred ticks. Long formats like `%A, %d %B %Y` need the same spacing rule even without an interval, so the tests also check that such labels stay at least one wide label apart.

Durations are the delicate part. A duration counts only non-excluded days. A task starting on a Friday with 3d ends on Wednesday the 10th, because only Friday, Monday and Tuesday count. A following task that runs "after" a task ending Friday, or has no start of its own, starts on Monday. An explicit end date stays exactly as written, and a chart without exclusions behaves as before. `weekend friday` probably moves the weekend to Friday and Saturday. `excludes` must apply even when it is written after the tasks, so dates can only be resolved once the whole body is read. If every weekday is excluded, the duration can never be met. The walk still has to stop and produce an end after the start instead of looping forever.

Shading needs a new list of excluded ranges on the layout model, each with a start x and an end x. Consecutive excluded days are merged into one range. The model's equality operator must compare this list too. The renderer will probably need to draw these ranges behind the bars, and that still needs a look.

The tests should pin down each piece:

- formatter output for each directive;
- `%b %d` ticks starting at "Jan 01" and ending at "Mar 01" over 60 days;
- weekly ticks exactly seven days apart on Sunday by default and on Monday with `weekday monday`;
- monthly ticks on day 1;
- thinned daily ticks at an even step of more than one day and over 60 px apart;
- the end dates from the exclusion cases above;
- exactly two shaded ranges for eleven working days from Monday 1 January, each two days wide, starting at day 5 and day 12 of a 15-day span.